When a firmware load fails after a good one, the window still shows the old file and its CID label, and Save can write an empty image. A failed load should clear the CID label and reset the file-name box to its start text. Save should then explain that nothing is loaded, so the window never appears to hold a file it does not have.

Today the firmware test pins that a failed load leaves the CID label at "CID 49", which encodes the stale state. The window keeps showing the previous file's CID and name while the image behind it is probably gone or empty. The patch test, which changes alongside this one, checks that a save afterwards writes no file. I want a failed load to reset the display to the start state: an empty CID label and "Имя файла" in fileNameBox. Save, from both the button and menu entry 4 that the S key runs, should show an information box saying there is nothing to save. No file dialog should open.

In this test I flip the label expectation to an empty string and pin the file-name box text. The broader cases, a missing file, a folder and a named pipe, are covered in the patch test. That test also checks that a later good load restores the display and saves normally. The window code that handles a failed load still needs a look so that it clears both widgets.